The shapefile writer's round-trip test reads its output back by driving the low-level shapefile reader by hand. It opens the files, reads the headers, rewinds the shapes, steps through each shape, rewinds the attributes, slices every field out of the raw record and converts it from Windows-1252. All of that ceremony hides what the test actually checks. The check should read as plain expectations on the written records instead: the geometry of each record, the null shape, and each row's attribute values as UTF-8 strings. The coverage of accents, record order and truncation must stay the same.

Today the round-trip test in ShapefileWriterTest writes three lines and calls Finish, which must return 3. It then opens a ShapefileReader on the output and calls ReadHeaders. It checks the record count, the field count and the offset of the second field. Next it rewinds the shapes and pulls them one by one, checking the first polyline's points, that the empty line came back as shape type 0, and the third one's box. Finally it rewinds the attributes and rebuilds each row by joining FieldValue results, converted with Windows1252ToUtf8, using a "|" separator. The expected strings keep the field padding, so the test is comparing fixed-width text that includes the trailing spaces.

I want the test to say what the file contains and leave out how the reader gets at it. A shared read-back helper in core/io/ShapefileReadBack.h probably already exists, or is meant to exist, for the other writer and cartography tests. Once its ReadBack is called, the test no longer needs ShapefileReader or the Windows1252 header. It returns a set of records, and each record pairs a shape with a row of decoded strings. Writing a local lambda here would only copy the same reader loop.

The values become per-field vectors, which is cleaner than a piped string with padding. That means the helper must trim the padding. The third row's flag field, which was a single space before, becomes the empty string. I still need to confirm that the helper trims only trailing spaces. Otherwise an intentional leading space would vanish. The comment moves from "padded or cut" to "cut", because padding can no longer be seen in the assertions. I also give up a few details that the hand-written loop checked: the explicit field offset of 30, the field count, and that only the end byte remains after the last attribute record. The record count survives as records.size() being 3. If those header details matter, they belong in the helper's own tests or in the byte-level tests.

What the test must still pin down: three records in write order; the first polyline's exact points; the pointless line read back as a null shape (shape_type 0); the third line's bounding box of 1.5, 2.5 to 5.5, 4.5; accented text surviving the code page; "€" kept while the characters it cannot hold become "?"; and over-long text cut to the field width, 30 characters for the name and nine digits for the number.